The particle system tests don't match the project's formatting rules. One trailing comment is off by a column. The snprintf call in the deterministic-fire test runs past the line-length limit. Both should be brought into line so a formatting check passes cleanly. Test behaviour should stay exactly the same.

The test file has two spots a formatter would flag. In the auto-remove test, the comment "emits, then stops" after tick() sits one column further right than the "the scene holds the only reference" comment on the line above. Trailing comments on neighbouring lines are probably meant to line up, so this one moves left by a space. In ASeededFireIsDeterministic, the std::snprintf call that builds the summary string fits on one line but overruns the column limit. I'll break it after sumY and indent sumSize to sit under the first argument, which is the usual continuation style.

I'm only moving whitespace. I'm not renaming anything or changing arguments, so the format string, the 128-byte buffer and the expected "166 -197.9 9858.6 8877.4" all stay as they are. No new test is needed. The existing assertions should still pass unchanged, and the formatter should now report no differences for this file.